Every widget provider (daylight, countdown, now-playing deck and others) hand-writes the same placeholder and snapshot logic: a placeholder built from the sample data with the "follow app" casing, and a snapshot that shows the sample in the gallery preview and live data otherwise. The copies can drift apart, and each new widget has to repeat them. The gallery-versus-live behaviour should be defined once and shared, so that each widget supplies only its own data and timeline.

Right now DaylightTimelineProvider declares placeholder, snapshot and timeline, each taking a TimelineContext, plus a private info(configuration, now) helper. placeholder returns the clock's now, DaylightInfo::sample() and CasingOption::followApp. snapshot picks the sample when context.isPreview and info(...) otherwise, with the configured casing. CountdownProvider and NowPlayingDeckProvider follow the same pattern, differing only in where "now" comes from, what the sample is, and how live data is produced. timeline never reads the context at all.

I'll split each provider into a plain timeline type that exposes a few hooks: Intent, Data, now(), a static sample(), live(configuration, now) and timeline(configuration). A shared GalleryOrLiveProvider template, living in Widgets/Shell/GalleryOrLive.h, builds placeholder and snapshot from those hooks. The old provider names become aliases of the template, so call sites probably keep working, though registration code that relies on the Entry typedef still needs a look. I prefer this to a base class with virtual hooks because the providers are value structs with injected environments, and a template keeps them that way. For daylight, info simply becomes the public live, and timeline drops its context parameter because it never used it.

Edge cases: the now-playing live has to take now instead of calling clock.now() again, so that nothing-playing is stamped consistently. Countdown's live can be static because it stores nothing. Tests should check that a preview snapshot gives the sample with the configured casing, a non-preview snapshot gives live data at the clock's time, the placeholder uses followApp, and the daylight timeline keeps its ten-minute entries and 30-minute reload.